When the daemon cannot open its socket, it does not end. It starts the sync engine first, then writes only a log line when listening fails. The process keeps running but no client can reach it, and the user gets no clear reason. The daemon should check that it can listen before the engine starts. If it cannot, it should end with a failure status and explain why on standard error as well as in the log. If serving the socket stops later, the daemon should also end with a failure status and say why.

Today `engine` builds the config, creates the engine, hands it over through the promise and only then calls `ipc::ListenAndServe(entry::kAddress, events)`. If that returns an error, the code logs "ListenAndServe failed" and the function returns. Nothing ends the process there, so it probably stays alive with a running engine and no way in. A likely cause is another instance already holding the address. Listening this late also means a start that could never serve still does all the engine's startup work. My plan is to split listening from serving. I will call `unixsock::Listen("unix", entry::kAddress)` right after the config is built and before the engine starts. Later, `ipc::Serve` takes that listener; that variant needs to exist or be checked.

Both failures go through one helper. It logs the reason, prints it to stderr, and calls the existing `Exit(1)`. The stderr copy matters because the last log lines may not reach a subscriber before `_exit`. I am not relying on logging alone, and I am not letting the function return, because that is exactly how the process ends up unreachable today. A test should occupy the address first, then check that the daemon exits with status 1, prints the reason on stderr, and never starts the engine. A second test should force `Serve` to fail and check for status 1 with its own message.